When the device is on none of the PC's networks and only a router connects the two, the file transfer cannot find a PC address to give the device for TFTP, so it just fails. The user should be able to pick which of the PC's addresses the device is to reach. A test must be able to script that choice without a modal dialog blocking.

Today FindLocalTftpAddress only matches the device's network against the PC's interfaces and returns false when nothing matches. For the routed case I want to show the reason and offer the PC's addresses in a list, then remember the user's pick per device. That list has to go through the dialogs abstraction rather than a direct QInputDialog call. Otherwise tests, which install HvScriptedDialogs, would block on a real modal box. So I add a pure virtual ChooseItem to HvDialogs. It returns the chosen item, or an empty string when the user cancels.

In the production QtDialogs I implement it with QInputDialog::getItem: not editable, first item preselected. I map a cancel to an empty QString through the ok flag. The scripted double records a Choice entry with its items and returns queued answers in order; with none queued, it cancels. A test should pin down that a cancel yields empty and that the caption, text and list reach the dialog.